Time-outs and proxy settings on the async service client are set once for the shared worker client and then apply to every request that follows. Each request from a dialog should carry its own time-outs and proxy, so one dialog's settings don't leak into another's requests.

Today DialogTransfer::Run takes only a Request, cancel controls and a progress callback, and hands the request to m_client->Send. Settings reach the worker's ServiceClient through AsyncServiceClient::Configure, which queues a job that changes the shared client. Whatever was configured last therefore sticks to every later request, and a proxy or a total time-out set for one dialog silently applies to the next. The client's Send now takes ServiceRequestOptions per request, so Run has to take them too and pass them on. I put options first and keep cancelControls and progress last, because those already have defaults.

Every caller of Run needs a look and must now supply options, probably built from the dialog's own settings where it used Configure before. The header comment should say the request goes with its options. A test on the client should check that a bounded request times out, that a request through a refusing proxy fails to connect without reaching the service, and that a plain request sent after both still succeeds.